The test runner has two gaps. A test that sets the time zone (TZ) and does not restore it silently shifts local time for every test after it in the same program, and nothing reports which test did it. Also, ThreadSanitizer builds have no way to load suppressions for reports inside Qt's uninstrumented code. Each test should be checked for leaving TZ as it found it. The runner should also pick up a TSan suppressions file when the build provides one.

Today main() in the test runner only calls InitGoogleTest, sets the build and source directory defaults, and optionally prepares the private network. Any test that changes TZ and does not put it back leaks that change into every later test, and the symptom shows up far from its cause. I want the test that broke things to be named. So I add a gtest event listener that snapshots getenv("TZ") in OnTestStart as an optional string, so that "unset" and "empty" stay distinct. In OnTestEnd it compares the current value with that snapshot and calls ADD_FAILURE with the suite and test name if they differ. A listener is better than relying on every test to clean up: it catches the forgetful test, where a fixture base only helps tests that use it. Tests that need a different zone should probably use the scoped time-zone helper in the chat test support, which restores TZ and calls tzset again. The listener is appended after InitGoogleTest so gtest owns it.

For ThreadSanitizer, Qt's internal synchronisation is invisible to the tool, so reports from inside Qt need suppressing. TSan reads __tsan_default_options before TSAN_OPTIONS. When the build defines ORVALINK_TSAN_SUPPRESSIONS, I define that hook to return "suppressions=" followed by the path. Builds that do not define it keep TSan's own defaults.